A handful of constants in the extension's C++ sources use a k-prefixed CamelCase style: kMostReserved, kClassFlags, kFlags and kMaxShapes. Every other local and namespace-level name in these files is snake_case, so the constants look like they follow a different convention. The request is to rename them to match the surrounding snake_case naming. Values, behaviour and the Python-facing API stay exactly the same. The goal is a codebase that reads consistently and gives no reason to wonder whether these names are special.

Right now this file has two constant names in the k-prefix style. Inside reserve_for_length_hint, kMostReserved caps the reserve at 8192 pointers. The type specs for Data and the marker types pass kClassFlags, which is defined in a shared header as Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. The rest of the code is snake_case (data_slots, data_spec, create_marker_type, type_from_spec), so these names stand out. I'll rename the local to most_reserved and the shared constant to class_flags. That is purely a spelling change: the cap and the flag bits stay identical.

Renaming only this file won't compile, because kClassFlags is declared in the shared header. The header definition and every file that uses the constant have to change together. That includes the symbol type factory and the geometry specs. The geometry file also has its own kFlags, which ORs in Py_TPFLAGS_DISALLOW_INSTANTIATION. A bare "flags" would be vague next to class_flags, so I'll call it geometry_class_flags to show it covers Bar, LinearGeometry and MatrixGeometry. The glyph-shape cache's kMaxShapes becomes max_shapes in the same pass. I still need to search the whole project for any other k-prefixed identifiers or leftover references so nothing is missed.

No behaviour changes, so no new test is needed. A clean build proves every reference was updated. The existing tests should pass unchanged, including checks that the geometry types refuse instantiation and that all the types stay immutable.